The GamePad panel states each setting twice. The layout calls place the labels, the switch and the two combos. A separate table then ties each setting row to those same controls by name and index: the switch as "ch_global" 9, and labels 37, 38 and 39. Nothing checks that the two agree, so a renumbered label or a moved control quietly breaks the help captions and the change handling. Each setting should be declared once, where its control is placed, and the panel entry should no longer carry a separate list of bindings.

Right now `build_gamepad_controls` takes a `Form&` and opens the page by its literal name, "Pic_pad". The three bindings live apart from it in `kBindings`, and `gamepad_panel()` hands that table to the registry. Each entry refers to its control by a name and index pair, and to its label by a number. Later consumers then have to look controls up again. The help code joins captions with `form.at("lblvideo_1", index)`, and `annotate_settings` finds the control with `form.at(binding.control.name, binding.control.index)`. The real link between a setting and what the user sees is only those numbers, typed in two places.

The layout calls already return the controls, so I want each call that places a setting control to take its binding at that point. `p.label` gives back a `Control&`. I pass that label straight into the binding I hand to `p.global_switch` or `p.combo`, together with `row::gamepad`, `row::auto_fire_speed` or `row::auto_calibration`. Bindings are then gathered as the form is built, through whatever site the build function now receives, and the help code works from actual control references.

I could keep the table and add a check that each named control exists. That would still leave two places to edit and would only catch the mismatch late, so I prefer declaring each binding where its control is made. With this, `.bindings`, `.flips`, `.drive_links` and `.browse_links` all leave `PanelEntry`. The one list that still lives on the entry is the intro panel's link images, now `.links`. For GamePad that list is empty. The page name should probably come from the site as well, the way the intro panel looks its page up through `find_panel`. I need to check that `layout::Page` can be built from the site, and that every other panel's build function moves to the new signature in the same step.

The note about the calibration list moves next to its combo, and its meaning does not change. A "80%" picked from the list is stored with its sign, and a bare "70" read from the file is shown and kept as it is. The defaults "2" and "70%", the 1 to 10 range and the rectangles stay exactly as they are. A test should check that all three rows are still declared for this panel. The switch's help caption should read "GamePad", and the two combos should get "Auto Fire Speed" and "Auto Calibration Control". A "70" loaded from the file should also round-trip unchanged.